The main window's menu state is set piecemeal. Every command pokes individual items through its own hook, and the window patches more items when it is shown, so the menus can drift from the loaded library, surrogate file, calibration and report flags. The menu should follow the method data consistently.

Right now each command moves the menu in its own way. Loading a library calls `menu.after_library_loaded`. Loading a calibration calls `after_calibration_loaded`. The surrogate load calls `after_surrogate_file_loaded` and `after_surrogate_file_in_step`. The report toggles set `checked` on `Delimited1` and `Semic1` directly, and `showEvent` re-runs `follow_files_in_use`. When one of these paths is missed, the menu is left stale.

I am replacing all of this with a single derivation from `method_data`, `main_flags` and `folder_settings`. Each load command will hold a guard for its whole length. `show_menu_state` and `follow_groupings_in_memory` will derive too, so the hooks can go. The only thing the data cannot show is the surrogate file's sync outcome, so that stays an explicit `surrogate_file_checked` call.

This test fixture still calls `after_library_loaded`. It now needs to set the state a loaded library leaves behind: `library_loaded`, `CalibrationFromFile` cleared, and the library slot. Then it follows the data. The calibration tests should check that the menu they start from is the same one a real library load produces.